The designer's script runs work on POSIX but not in the Windows test host. On Windows, a designer run should open its chart window without showing it on screen, because the designer only wants the drawing and the snapshots, not a window flashing up. Its arguments, such as the scratch and root folders, should also arrive intact even when a folder name contains characters outside the ANSI code page. Ordinary test runs should keep behaving as they do now, with a visible window and arguments read as before.

Today the Windows main hands argv, minus the program name, straight to RunCli, and createHostWindow always calls win32::CreateHostWindow(1000, 800), which shows and updates the window. The designer's run code is being moved off POSIX calls onto a platform layer, so the same child invocation, starting with "--designer-run", will come through this main on Windows too. Two problems follow. A plain char** argv on Windows holds the command line in the ANSI code page, so a scratch or root folder whose name holds other characters arrives damaged, and the chdir in RunChild fails. And every designer run would pop up a visible window.

For the arguments I rebuild them from GetCommandLineW through CommandLineToArgvW, skip the program name, and convert each wide argument with std::filesystem::path(...).string(). I do this only when args[0] is "--designer-run". Ordinary runs keep argv exactly, so their behaviour stays the same. If CommandLineToArgvW fails, the list comes back empty. RunCli then never reaches RunChild, since the empty list no longer starts with "--designer-run". The wide array has to be released with LocalFree. shellapi.h must come after windows.h.

For the window I give CreateHostWindow a shown flag and pass !designerRun. The window is still created and messages are still pumped, so drawing and snapshots should still work, but ShowWindow and UpdateWindow are skipped. A test should check three things: a designer run with a folder path in non-ANSI characters finds its folder, no window becomes visible during that run, and a normal test run still shows its window.